Keyboard use of our Qt windows falls short of the old behaviour in several ways. The tab strip can't be reached with Tab. The arrow keys don't select the next option in a group or turn the tab strip. Ctrl+Tab doesn't switch tabs. The focus rectangle often isn't drawn after a keyboard move. The button drawn as default doesn't follow the focused command button, even though that is the button Enter presses.

The strain window's pictures also need a flat single-line border on the document colours. Their labels should sit inside that border and be clipped by it.

Today `CreateWidget` gives a widget focus only when `Focusable()` is true, with `StrongFocus` for tab stops and `ClickFocus` otherwise. The tab strip gets its event filter from a separate line. In the model, `TabStrip` now reports itself focusable, because the Tab key must reach it. If I leave `CreateWidget` as it is, the strip's widget gets `StrongFocus`. A click on a tab would then pull Qt's focus onto the strip, but `UserSelect` treats a click as leaving the field without giving the strip the focus. So the tab strip needs its own branch: `Qt::TabFocus` when it is a tab stop, `NoFocus` otherwise, and still the event filter. That keeps clicks where the model puts the focus.

Key handling is the real gap. Tab and Backtab already go to `window_.UserPressTab`, but Ctrl is ignored, so Ctrl+Tab behaves like a plain Tab. With Ctrl held, I first offer the key to `UserPressCtrlTab` and fall back to `UserPressTab` only when the window doesn't use it. That covers a window with no tab strip. For arrow keys, Qt on its own would move focus between radio buttons without selecting them in the model, and QTabBar would change its current index behind the model's back. I take the arrows only when the watched widget maps to a control that is the window's active control and is an option button or a tab strip, with no modifier other than keypad. Every other case returns false, so text boxes, lists and combos keep Qt's own arrow handling. Right and Down go forward.

Because the model moves the focus rather than Qt's own Tab handling, the style doesn't know the move came from the keyboard, so no focus rectangle appears. After each such move I set `Qt::WA_KeyboardFocusChange` on the form and update the current focus widget. This runs only if the binding is still alive, since the handlers may have closed the window. It is guarded through `self` and `alive_`, as the earlier key-down path already is.

The default button mark lives only in `OnShown`, which reads `window_.DefaultButton()`. Enter presses the focused command button when there is one, so the mark should follow the focus. I move the loop into a helper, `MarkDefaultButton`, that picks the focused command button if any, else the window's default. I call it from `OnShown` and on `WindowEvent::Focus`. It returns early before the widgets are built or after the binding dies, because `widgets_.at` would throw otherwise.

For the strain window, `Control` gains a window-colours flag, and `SyncStyle` maps the palette's Window and WindowText to Base and Text and turns on auto-fill. `PictureBox` gains a flat border, which `SyncPicture` passes to `PictureWidget::SetBorder`. The widget then needs a two-argument setter and an inner-area accessor. Children of a picture box should stand on that inner area. In `SyncGeometry` I offset them by the inner rect's top-left and mask them to it, clipped to their own rect. This is probably not cumulative, because the earlier part of the function places the widget from the model each time. That still needs a check, and so does whether children get resynced when the box's border changes.

The model tests cover the data: the strain pictures are bordered, flat and on window colours, and their labels are on window colours. They should also cover `UserPressArrow` wrapping around the option group and selecting the option, the strip stepping and stopping at its ends, and `UserPressCtrlTab` wrapping. On the binding side, worth pinning down: the strip's focus policy is TabFocus, arrows on a text box are not swallowed, and the default mark moves to the focused command button.